The players window always opens at its default place and size. The split between the players table and the player's page below it is fixed, so one of them is often cramped. Whatever size and position I give the window is lost at the next run. The accuracy chart also gives no way to look at a single weapon. I want a draggable bar between the table and the page. The window's place and that bar's position should be remembered in the game folder's window file and restored next time, on a screen where they still fit. The accuracy chart should let me choose which weapon it shows.

Today `BuildWindow` stacks the table and the page in a fixed share of the window's height, and nothing records where the window sits. The main window creates the players window once and shows it again from its menu, and Escape closes it. So the size and position last only for the session, and a new run starts from the defaults. The accuracy chart is filled straight from the page view, with no control for picking a weapon. The Win32 front end has the same shape, so I plan the same outcome there: its `Create` takes the `FileState` so it can reach the window file, and it gets its own placement saving and weapon handling.

For the Qt window, I put a `QSplitter` between the table and the page and name it splPlayers, so tests and the header's object-name list can find it. I save the placement in a `closeEvent` override rather than in the destructor, because the window is hidden and shown again many times while it lives. I need to confirm that Escape reaches `close()` and so passes through `closeEvent`. A `RestorePlacement` call runs while the window is made. It reads the geometry and the splitter sizes from the window file. It uses the geometry only if it fits on a screen that exists now, because a monitor may have gone since the last run. It uses the splitter sizes only if there are exactly two and they are sane. If the file is missing or the saved values are bad, the window stays at its defaults. I still have to check how this widget reaches the game folder's file state, since its constructor may need that passed in.

For the weapon, a `QComboBox` named cboAccuracyWeapon sits with the accuracy chart. A `ShowWeapons(view)` method fills it from the page view and then draws the chart. Refilling the combo during a page refresh emits index changes. So I widen the existing `showing_page_` guard, which already stops the last games' list from reacting to its own refill, to cover the weapon choice as well. The choice should probably survive a refresh whenever the same weapon is still present. The doc comment also needs updating for the splitter, the saved placement and the new object names, and `QSplitter` needs a forward declaration.

Tests should check several things. Both new object names must exist. Closing the window must write its placement, and a freshly made window must come back at that geometry with those splitter sizes. A geometry that lies off every screen must be ignored. A refresh must keep the chosen weapon without firing the user handler.